The record tests for the plugin interface cover logical drives read from XML and record equality, but nothing checks what a property holds once a value is set. No test checks which kind each SetValue form gives, the defaults of a fresh property, or how a ranged value is normalized by GetValueRangeNormalized. A regression in clamping or step rounding, especially at negative bounds, a zero step or the 64-bit extremes, would reach the host unnoticed. I want these behaviours pinned. I also want the equality test to notice a changed property code, and the test file tidied into fewer, denser checks.

The record test file checks three things today. It checks that a CLogicalDrive parsed from the mirror XML gets its number, RAID level, stripe size, name and containers. It checks that empty, foreign or malformed XML keeps the defaults. It checks that equality notices a change in any field. CProperty appears only in the equality test. There it is built, given a ranged value and compared, but nothing asserts what Kind(), Number(), String() or Xml() return. Nothing asserts what GetValueRangeNormalized computes. The value handling is the part of the property with the most branches, and it has no direct test.

I want one test that walks a single property through every SetValue form. A fresh CProperty(30005, true) should carry the code and changeable flag, -1 in every number field and 1 in m_Flag. Its kind should be NONE. A plain uint64 then gives NUMBER_OR_RANGE with the range part off, as {42, false, 0, 0, 0}. A null const char* gives STRING with empty text, not a crash. The int32 choice form gives CHOICE, and the four-argument int64 form gives NUMBER_OR_RANGE with {10, true, 2, 255, 1}. The two vectors give LISTS, the string vector gives STRINGS, and an XML document gives XML. For XML the stored text should equal doc.save("\t", 1, 0), so the test fixes the exact formatting. Reusing one property also checks that each SetValue replaces the earlier value rather than adding to it.

Normalization gets a table of cases: value, minimum, maximum, step and expected result. The rule is to clamp to [minimum, maximum] and then round down onto the step grid that starts at the minimum. The cases cover values exactly on both bounds and just outside them. They cover a step of 5, where 14 in 2..100 becomes 12 and 1000 becomes 97, not 100, because the top of the grid is below the maximum. They cover a negative range, where -3 in -10..10 step 4 becomes -6. A step of 0 or a negative step means clamping only. An inverted range, with minimum 5 and maximum 1, gives the minimum. The hardest case is the maximum int64 value in the full int64 range with step 2, which should give highest - 1. Computing value minus minimum in signed arithmetic overflows there, so this case shows whether the implementation works in an unsigned or otherwise safe way. I print each case's inputs with its failure so I can see which row broke. Outside ranges the behaviour should be plain: a property with no value gives 0, a plain number gives itself, and a string gives 0 even when it reads "77".

In the equality test I add a change to m_Code, since the code is part of the record and nothing checked it before. I also merge the property and drive/level/operation/object equality tests into one test renamed EachRecordComparesEveryFieldAndTheValue. The text-versus-number check stays: "0" as a string must not equal 0 as a number.

For the logical drive tests I compress runs of scalar EXPECT_EQs into one comparison of std::make_tuple against std::make_tuple. A failure then shows all the related fields at once. I spell out std::uint64_t{...} and std::string(...) so the tuple types match.

The new tests need the CProperty header, which the file includes only indirectly today, and <limits> for the int64 extremes. A using-declaration for PI::CProperty keeps the tables readable. A short header comment says what the file covers, as other test files now do.